When a print run's drawing succeeds but the printer or print queue refuses the finished document, printing just ends silently and reports failure with no explanation. The user should see a "print failed" message with the printer's reason. Drawing failures should stay silent.

Today PrintReport loops over copies. Each copy calls BeginDocument, draws, and then calls EndDocument. If Failed() turns true at any point, the run stops, calls AbortDocument, closes the progress window and returns Failed with no message. That silence is meant for drawing failures. But a failure that only shows up when a finished document is handed over, such as the queue refusing it or a PDF file that cannot be written, gets lumped in with them. A printer that keeps every copy in one document probably only hands the job over at the very end, so I also need an EndJob step after the last copy, called only if nothing has failed yet.

I track a handedOver flag. It is reset at the start of each copy and set after EndDocument. If the run ends failed with handedOver set, I show kMsgPrintFailed together with LastFailure(). When the printer cannot give a reason, I fall back to a generic device failure.

I show the message after CloseProgress, not before, so it does not sit under the progress window. Tests should cover three cases: refusing the first copy, so the second copy is never drawn; refusing the second copy; and refusing the job with no reason given. Each case should produce exactly one message and still close the progress window last.